Each module's Qt-supplied dialogs, such as the file chooser and the printer dialog, show English text on their buttons and labels. The rest of the application speaks Japanese. These standard dialogs should also appear in Japanese wherever Qt's translations are available, so users don't get a mixed-language interface.

ModuleHost::run creates the QApplication, sets the application name and starts the module server. It never installs a translator, so Qt's built-in widgets fall back to their English source strings. Our own text is written directly in Japanese, but dialogs like QFileDialog and QPrintDialog carry Qt's own strings. Those strings only change language if Qt's catalogue is loaded. I'll load the qtbase catalogue from QLibraryInfo::path(TranslationsPath) with QTranslator and install it right after the application is constructed. The translator has to live for the whole run, so it goes on the stack in run() beside app.

I'm fixing the locale to Japanese/Japan instead of using QLocale::system(), because the app is Japanese-only. A PC set to English should still get matching dialogs. If the catalogue is missing, load() fails and nothing is installed, so the dialogs stay in English and nothing breaks. A test can assert that QFileDialog's standard button text differs from English when qtbase_ja is present.